Building the profile text code with optimisations and strict warnings on a recent GCC probably trips false-positive string warnings around the CRLF suffix and the new section line. We want a clean build with the INI round-trip behaviour exactly as it is now.

The constructor detects CRLF files by checking whether the first line ends in '\r', and then stores a one-character suffix in newLineSuffix_. When Set cannot find the section, it appends a "[section]" line built with a chain of std::string operator+ on temporaries, followed by the key line. Neither spot is wrong. My guess is that the optimiser inlines these short literal copies and concatenations, and GCC's restrict or overflow analysis then reports them. The other byte-buffer code in this batch gets the same rewrite to avoid that kind of warning.

I'd rather not silence the warning with a pragma or weaker flags. Instead I'll use assign(1, '\r') for the suffix and build the section line in one local string with append calls, then move it into lines_. The output should stay byte-for-byte the same. Existing tests should pin down that a section added to a CRLF file ends with "\r", that one added to an LF file has no suffix, and that finalNewline_ ends up true.